The installer keeps its own rule for quoting names in generated scripts, separate from the one the runtime uses, so the DROP CONSTRAINT text can quote a name differently from the rest of the SQL. All installer scripts should quote catalogue names by the runtime's single rule.

Today Tx::ZrusOmezeni builds "ALTER TABLE %s DROP CONSTRAINT %s" from NazevDoSkriptu(tabulka) and JmenoDoSkriptu(nazev). JmenoDoSkriptu lives among the installer's script texts: it leaves a valid identifier bare and puts anything else in brackets with "]" doubled. The runtime's SqlLiteraly header already quotes identifiers, so there are two rules to keep in step. I am retiring JmenoDoSkriptu and VHranatychZavorkach in favour of the runtime helpers. Here both the table and the constraint name go through SqlIdentifikator. That lets me drop the SkriptyInstalace.h and TextySkriptu.h includes and add SqlLiteraly.h instead.

The table name no longer goes through NazevDoSkriptu, which quotes each dot-separated part. So I still need to check whether a schema-qualified tabulka can reach this path, or whether SqlIdentifikator copes with a dot. The other callers change too: column drops and alters, DEFAULT and CHECK changes, index sp_rename, and NazevDoSkriptu itself. The removed JmenoDoSkriptu test cases ("Pocet" left bare, "Po]cet x" becoming "[Po]]cet x]") should move to tests of the runtime helper.